Two places in the batch command source are formatted inconsistently with the rest of the file. The cmdEstimate signature wraps its parameters awkwardly, and the estimate usage message overflows the line length. Reformat both to match the project's formatting style. The program's behaviour and output text must not change.

Right now cmdEstimate puts only the inv, file and weight parameters on the first line and pushes the json flag to the second, so the first line ends early. The usage message inside the estimate batch command lambda is a single long string literal that runs past the column limit the rest of the file seems to keep. This is purely a formatting matter, probably what the project's formatter would produce. I fill the first signature line up to bool json and leave int threads on the continuation line. I split the usage string into two adjacent literals, breaking after "[--json] ".

The main risk is the message text. Adjacent string literals concatenate at compile time, so the split keeps the text exactly the same, provided the space stays before the break so "[--json]" and "[--threads N]" don't run together. The exit code 2, the argument check, and the call to cmdEstimate stay as they are. If any test compares the usage output, it should still pass unchanged.